When vantrel-cli runs in a Windows console, its progress line should look right on screen. Where the console honours escape sequences, the line should be redrawn in place. Where the console only claims to support them, as Wine's does, the output should fall back to plain lines. In neither case should the user see the raw control sequences, such as the escape character or a stray "[K", printed as text. Nothing guards this today. I want a check that runs the tool on a real console screen and reads back what a user would actually see.

The CLI writes a progress line while it scans, and the run ends with a summary that includes " VOBs scanned, ". Whether the redraw uses escape sequences such as erase-to-end-of-line probably depends on whether the console reports virtual-terminal support. A console that says yes but then prints the sequences verbatim would show the user lines full of escape characters and "[K". A check on the bytes the program writes cannot catch that, because the problem only appears in what the console renders. So the test has to read the rendered cells back from the console.

The plan is a new test in CliTest. It is skipped via hasConsole() when the test process has no console to attach a screen to. Otherwise it creates a fresh console screen buffer with CreateConsoleScreenBuffer, made inheritable so the child can use it, and passes it as stdin, stdout and stderr through STARTF_USESTDHANDLES. It builds a small DVD folder with makeDvdFolder(source(), 2, 400) so there is real progress to report, then runs program() on source() and destination() and waits for it to finish. A separate buffer keeps the check off the test runner's own visible screen. Piping the output instead would defeat the purpose, because a pipe is never a console and the program would never take its console path.

To read the screen, I call GetConsoleScreenBufferInfo and read dwSize.X times (cursor Y + 1) cells from the origin with ReadConsoleOutputCharacterW. I keep only the characters actually read, convert them to UTF-8, and close the process, thread and screen handles before asserting. The exit code must be 0. The text must contain neither '\x1b' nor "[K", and it must contain " VOBs scanned, " so we know the output really landed on this screen. That last check keeps a silent or misdirected run from passing the absence tests by default.

The assertions cover both cases. On a console that obeys the sequences, the redraw leaves only clean text. On Wine's console, the program must detect the lie and write plain lines. Either way, neither the escape character nor "[K" may survive into the screen cells. The fix itself, the detection and fallback in the progress writer, still needs a look in the CLI's output code.